The page draws its own close boxes on the instructions and about windows, where the desktop's system would draw them. Screen readers have no proper name to announce for these boxes. They should be read as "Close" in English and "Schließen" in German, following the page's language setting.

The page's bindings already pass bilingual texts from the shared text header to the page script. Examples are portsBarTexts, lineFaultTexts and simulatorChoices, each registered in EMSCRIPTEN_BINDINGS(ro400_page) and each taking an english flag. The close boxes of the secondary windows have no accessible name from that source. I want the wording kept in the shared header next to the other BilingualText entries, rather than hard-coded in the page script, so the translations stay in one place. That means adding a kCloseBoxName constant there with "Schließen" and "Close".

This is one string, not a table, so I return a plain std::string and do not build a val object. The function only calls kCloseBoxName.in(english). I copy the result into a std::string because embind converts that type to a JS string, and I probably can't rely on it to marshal a string_view-like value. It also needs its emscripten::function registration. The page script still has to call closeBoxName and set the close boxes' aria-label, and it must set it again when the language changes. A test should check that both languages return the expected text.